Very long delays on the Qt main queue fire far too early. A huge delay, such as the largest millisecond count, can overflow when added to the current time and land in the past, so the task runs at once. Any delay longer than one Qt timer can hold, just under 25 days, runs after that cap instead of at its real due time. Long waits, including ones meant as "never", should wait their full length.

Today `postAfter` computes `due` as `Clock::now() + delay` with no guard. On the GUI thread it arms one `QTimer::singleShot` for `clampedMs(due - Clock::now())`. That has two faults. First, a delay near the duration's maximum overflows the time point and wraps into the past, so `clampedMs` returns 0 and the task fires immediately. Second, even without overflow, `clampedMs` caps the wait at `INT_MAX` ms. A single Qt timer therefore fires at the cap, well before `due`.

For the overflow, I saturate `due` at `Clock::time_point::max()` when the delay reaches the room left before the clock's end. A non-positive delay maps straight to now. The headless backend gets the same rule in its own local helper. That helper lives in another file's anonymous namespace, so I repeat the expression here rather than reach across files. For the cap, I add a small `startTimer` helper. When the remaining time clamps to `INT_MAX`, it waits that long and then calls itself to look again. It carries the `QPointer` receiver, so a destroyed receiver stops the chain at the next hop. Only a wait below `INT_MAX` runs the task. A due time exactly `INT_MAX` ms away costs one extra hop that then fires at 0 ms, which is harmless. Since `startTimer` recomputes from `due` each time, drift between hops does not pile up.

A test should post with `std::chrono::milliseconds::max()` and check that the task does not run during a short `runFor`. A zero or negative delay should still run promptly. Multi-week waits cannot be tested in real time.